Input names are handed to the media library as they are, so it reads them as URLs rather than file names. A file literally called "concat:clip.avi|clip.avi" or "data:,dropped.avi" is not opened as that file. A file that is really an HLS-style playlist gets opened, and the library follows the other files it names. Every input name, whatever bytes it holds, should open exactly the local file it names. Files that name other files should be refused with a clear message. This matters because users add arbitrary files, by command or by drag and drop.

Today `OpenInputFile` passes `AFileName.c_str()` straight to `avformat_open_input` when there is no custom `Reader`. The content check in `RecognisedByContent` does the same with `avio_open2`. The library picks a protocol from the name's prefix, so a name containing "concat:" or "data:" is not treated as a path. If probing then lands on a playlist demuxer, it opens whatever that list points at. The fix has to constrain both the name and what the opened file may pull in.

My plan is to turn the plain name into an explicit local-file URL before every non-custom open, and to pass options that probably limit opening to the file protocol. The same applies to the short-lived `avio_open2` in `RecognisedByContent`, which uses a variant whose second argument I pass as false. That open is only for probing, so it likely needs a looser set. Escaping or rejecting odd names is not enough, because legitimate file names can contain colons or any bytes. Forcing the protocol is the reliable route.

Playlists need their own check. Before opening, when the user has set no input format and there is no `Reader`, I probe the file's format. If it is a playlist kind, I fail with a refusal message that names the file. When the user picks a format explicitly, I leave their choice alone. After a successful open, the context's stored name is the rewritten URL, so I restore the user's own name for later messages and output naming. Error text already uses `AFileName`, and that stays.

The probe class has the same open path and needs the same treatment. It also has to free its context when it refuses a playlist. The GUI converts names through `toStdString`, which mangles bytes that are not valid UTF-8, so it needs a lossless byte-to-QString round trip. A test should add files by command and by drop with Latin-1 bytes, valid UTF-8 including a four-byte character, overlong and surrogate sequences, "concat:" and "data:" names, and playlists. Each real clip should open, and each playlist should be refused.